The FIFO wrap-around test can only reach the FIFO's internal record by textually including the FIFO implementation source. That compiles the whole implementation into the test a second time and couples the test to the source file. The test should be able to see and set the FIFO's indices, to exercise the 2^32 wrap, without pulling in the implementation itself.

The dv_fifo struct is defined privately in the FIFO source. It holds the buffer pointer, capacity, mask, the writeIndex and writeClaim atomics, the padding that keeps readIndex off the producer's cache line, and the shared overflows counter. The wrap test has to set writeIndex and readIndex near 2^32, which no public call can do without writing 2^32 samples. For now it gets that access by including the .cpp directly. If the test is ever linked against the FIFO library too, that probably risks duplicate symbols, and it drags in the TSan pragma block as well.

I'll move the struct, comments and field order unchanged, into a small internal header that both the source and the test include. The test then sees the record but links against the one real implementation. Keeping the layout identical matters because the padding placement is deliberate. kMinCapacity and kMaxCapacity stay private in the source, since the test only needs the record. Whether the test's target links the FIFO library still needs a look. The test should still pin down that fill level, slot mapping and loss count survive the index wrap.